The mute test in the ConvolutionEngineMute suite measures against the nominal sample numbers (777 and unmuteAt) instead of where the mute actually changes. The engine only changes the mute at the start of a call, so with uneven call sizes the real switch happens later. The test needs to judge silence and the unmute lead from the actual switch points. It should also fail clearly if muting or unmuting never happens.

The render callback in outputIsExactFromTheUnmuteLeadOn toggles setInlineOutputMuted only when a call's first sample crosses 777 or unmuteAt. So the real mute starts at the first call at or after 777, and the real unmute at the first call at or after unmuteAt. The checks still use the nominal values. The silence window runs from 777 + lead to unmuteAt. The lead bound is unmuteAt + lead, and the "muting changed nothing" check compares firstMismatch with unmuteAt. When a call straddles those points, the silence window can begin before the engine has had a full lead since it was really muted. The exactness bound can also end before the real unmute plus its lead. This matters more now that the engine's unmute lead comes from each stage's own lead rather than a padded fixed block count. The test has to be exact about where the lead is measured from.

I'll record the call start at which each change happens, mutedAt and unmutedAt, and base all three checks on those. Both counters start at 0. Asserting mutedAt > 0 then proves muting happened at all. Asserting unmutedAt >= unmuteAt proves the unmute happened, at or after the nominal point. Without these guards, a render whose calls never reach the thresholds would pass vacuously or check an empty range. ASSERT is right here because the later windows make no sense without them.